The 9600-baud transfer timing lives entirely inside this one bench program. That covers the per-transfer record of characters sent and received, the best-of-runs measurement, the line-time ratio and its 2% budget, and the character count for the 250-tenant write and read. Another bench needs to time the same transfers against the same budget, and copying the code would let the two drift apart. The timing and reporting should be usable from more than one bench. Results, table rows and the pass/fail verdict of this bench should stay the same.

Today this file defines `Transfer` in an anonymous namespace, along with `kBaud` at 9600 and `kLineTimeBudget` at 1.02. `measure` runs a step under a `QElapsedTimer`, keeps the minimum nanoseconds, and on failure prints that the time means nothing and clears the file-level `g_withinBudget`. `report` works out line time as characters × 10 / baud and writes a detail line. It then emits a `bench::row`: unbudgeted transfers get no limit, and budgeted ones are compared against 1.02 × line time, with the outcome folded into `g_withinBudget`. `TenantTransfers` and `tenantTransfers` build the 250-tenant write and read pair. They count characters from `tenantWriteMessage`, `tenantReadRequest` and `tenantReplyLength`, plus 3 × 250 characters of replies on the write.

The problem is that all of this is private to the file and tied to its global verdict. No other bench can reuse it. I'm pulling the same kind of shared helpers out of the database bench into a support header, so this file should follow the same pattern. I'll move the struct, the tenant pair and the constants into a support header under the `bench` namespace, next to `benchtable`.

The tie to `g_withinBudget` is what makes the move awkward. A shared helper can't reach a global that belongs to one bench's anonymous namespace. I could pass a pointer or reference to the verdict into each `Transfer`, but that puts plumbing in every constructor call. Instead, `report` will return whether the transfer stayed within budget, and each caller folds that result in with `g_withinBudget = transfer->report() && g_withinBudget`. Putting `report()` first matters: `report` must run for every transfer even after an earlier one failed, or rows would go missing from the table. For unbudgeted transfers `report` should return true, since they never counted against the verdict before.

The failure path in `measure` needs care. It used to clear the global directly. Now the shared `Transfer` probably has to remember that a run failed and have `report` return false. Otherwise a failed transfer that happens to have a fast time would quietly pass. I need to confirm the moved version really carries that through. I should also check that the detail output stream the helper writes to is still `bench::detail()`, as it was here.

In this file, the declarations just change to the `bench::` names: the cable transfers in `transfers()`, the RFC 2217 and raw TCP pairs in `networkTransfers()`, and the `measureTenants` parameter. The settings and special-codes transfers keep their literal character counts. The `tenantTransfers` helper keeps its suffix argument for the network labels. The comment that says each transfer runs twice and counts its better run stays, shortened. The local `out` stream stays in use for `SimulatorProcess` and `connectTo`, so its definition remains.

A test should pin down four things. First, a budgeted transfer whose ratio exceeds 1.02 makes `report` return false. Second, an unbudgeted one always returns true and still emits its row. Third, a failed `measure` makes `report` return false whatever the time. Fourth, `tenantTransfers` produces the same character totals as before for 250 records. It is also worth running this bench once to see that its table and exit verdict match the old behaviour.